The simulator's public header exposes a board-binding class next to RunOnBoard, so callers can bind the host primitives to a board by hand and skip the hang detection and outcome reporting. Only RunOnBoard should be public, and its comment should state the one-board-at-a-time rule.

Today the header declares BoardBinding, a non-copyable guard whose constructor binds the primitives' host backend to a Board and whose destructor releases it, one binding at a time. RunOnBoard already runs a Body with the primitives bound to Target and reports a run that exhausts the step budget as hung. Having both public invites a bare binding that never produces a RunOutcome. I'm keeping BoundBoard public, because the primitives need it to find their board, and removing only the binding class from the header.

The binding is probably still needed inside RunOnBoard's implementation, so I move it there rather than delete it. Any other users need checking; they probably should go through RunOnBoard. Since the header no longer explains the single-binding rule, I add "one board at a time" to RunOnBoard's comment. A test should check that nested or concurrent RunOnBoard calls keep that rule and that BoundBoard aborts with its message when no board is bound.